A graphics port today holds only its pixel store and links to its window and GL context. It has no drawing state. QuickDraw calls therefore have nowhere to keep the port's origin, colors, pen position or text settings. Ports should carry this state, and resizing a window should keep the existing pixels.

The port record, OpaqueGrafPtr, carries pixels, dimensions, the owning window and any GL attachment, and nothing more. The QuickDraw tests I want to pass rely on per-port state: LocalToGlobal and GlobalToLocal through the port's origin, which has to follow MoveWindow; foreground and background colors; a pen location; and text font, size and face. That state belongs on the port itself, because SetPort and QDSwapPort switch between ports and each one must keep its own settings. A single global current state would not survive the swap.

I'll include tb/QuickDraw.h so the record can use Point, RGBColor and BitMap. The defaults are black foreground, white background, pen at zero, and a text size of zero, which means the system size of 12. The bitMap points back at its own port. I'll also declare resize: pixels inside the new bounds keep their place and newly exposed pixels are white. Its implementation and the Window Manager code that keeps origin current still need writing. Tests should pin coordinate conversion after a move, and pixel colors via syncPort.